Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and a template declaration is split inconsistently. This makes diffs noisy and reviews harder. The files, including the adjust commands, should be brought back in line with the house style. Behaviour must not change.

In the AdjustCommands constructor, the lambdas bound to the swappableDisplay, undo and redo actions are laid out unevenly. The swappableDisplay one already wraps with its body on separate lines. The undo and redo calls each sit on one long line. In AdjustCommands::release, the oneAtATime_.run call with adjust::releaseOnTimetable is also a single overlong line. These look like the lines a formatter would break at the column limit. I am rewrapping them the way it would: the action and `this` stay on the first line, the lambda goes on a continuation line aligned under the opening parenthesis, and the release lambda body moves into its own block. I am not rewriting the logic, for example by folding the three bindings into a helper. The point is whitespace only, so the change stays easy to review.

The same pass covers other files. Includes get sorted in timetablewindow and the school commands file. Long argument lists and ternaries get rewrapped. The runOnNames template declaration goes onto one line. Constructor initializer lists get repacked. There is nothing new to test. What matters is that the build stays identical in behaviour and that rerunning the formatter leaves these files unchanged. Because each include is kept and only reordered, I should check that no header depended on the old include order.